With a multi-line search report on show, the analysis window's Copy ignores the lines the user can see. It copies the older single-line ring instead. Copy should take exactly what the window shows. A single-line report, a new search or a new game should bring the ring's text back.

Today the function showAnalysisLines in this file builds the text of a report with several lines, one PV per line. After each line it pushes the text straight to the edit control with setControlText, but only when the analysis window is open and the interface is visible. Nothing keeps that text. collectAnalysisText, which Copy probably uses, still walks the ring, so the clipboard gets stale single-line output. The fix is to hand the built text to the analysis-window module. I rename the local builder to showReportLines and let a new showAnalysisLines in that module store the text and set the control. collectAnalysisText then returns the stored lines while there are any, else the ring. Adding a ring line or clearing the ring empties the stored text. Storing it beside the ring is simpler than reading the text back from the control.

Edge cases: collectAnalysisText must keep its promise of whole lines only, at most size - 1 characters, so the stored text is cut at the last newline that fits. If no newline fits, the result is empty. The text is stored even when the window is closed, so opening the window or copying later still sees it.

A test should check several things. After a four-line report, every line is in the window and the clipboard ends with what is shown. The ring's older lines are not in the clipboard, and a size bound cuts the text on whole lines. After a single-line report, a new search or a new game, the second line is gone and Copy matches the window again.